Forms loaded into the class registry cannot hook two events that they rely on. A combo box's handler for the moment its list drops down has nowhere to attach, so lists that should be filled or resized just before opening stay as they are. The same goes for a handler for double-clicking a plain panel. Both events should be registered like the existing OnChange and OnClick ones, so that form handlers bind to them and actually fire.

In DescribeControls, TsComboBox is registered with a Retype of Style and a single OnChange event, and TPanel has only Retype entries for bevels, Align and Alignment, with no events. Without an entry here, a handler that a form names for a combo box's drop-down or a panel's double click cannot be bound through the registry. The widgets themselves are getting the hooks in their own files. TsComboBox gets an OnDropDown callback, fired from showPopup before the list opens, so a handler can still change the items or the list width. TPanel gets OnDblClick, fired from mouseDoubleClickEvent only for the left button. Both take a QObject* Sender, which fits the TNotifyEvent signature with "Sender" used by the neighbouring events.

So the registry side only needs to chain .Event calls onto the existing builders, following the same pattern as OnChange. I register OnDblClick on TPanel, not on TsPanel. TsPanel is registered separately, and whether it picks up TPanel's events depends on how the registry handles inheritance, which still needs a look. The new ParentBackground property on TPanel is a Q_PROPERTY and probably needs no entry here. A test should load a form that assigns both handlers and then check two things. Opening the combo's popup should call the drop-down handler before the list shows. A left double click on the panel should call its handler, and a right double click should not.